Each column's currency is now stored code first, then label: the code (e.g. "FRF", "EUR") sits where the label used to be, and the label sits where the code was. The chart still reads the old places. Its axis title, scale-unit captions and per-point unit labels would therefore show full names such as "Franc français" instead of codes. Charts should keep showing the currency code, both for the entry currency and for the output currency.

TGraphModel takes the currency text from parameter codes in three places. UpdateScaleUnitItem and ApplyAxisTitle loop over 10010004810 to 10010004860 in steps of 10. ChartDataUpdated picks 10010005050 + 10·i when the column's own flag (10010004500 + 10·i) is "1", and 10010004800 + 10·i otherwise. StoreColumnCurrencies now writes in.Symbole to 4630+k and in.Libelle to 4810+k, and out.Symbole to 4870+k and out.Libelle to 5060+k, where k = 10·(c−1). The graph therefore has to move to the code slots. That means 4630 to 4680 for the two loops. In ChartDataUpdated it means 4860 + 10·i and 4620 + 10·i, which for i from 1 land on 4870+k and 4630+k.

I keep the graph reading the code rather than switching it to show labels. ApplyAxisTitle treats six equal captions as naming the currency. It compares the first scale item against "Unités" and falls back to "EUR" when every caption is empty. All of that assumes short codes, and that logic stays as it is. Dossiers saved with the old order still hold labels in the code slots. The new step that swaps a pair only when the list has a currency with that exact label and code probably handles them, but whether it runs on load still needs a look. The existing StoreColumnCurrencies test pins the slot layout. A graph test should check that a column converted from FRF to EUR gives "EUR" or "FRF" as the axis unit, never the label.